The header comments for the error halt, the menu bar and the line editor do not say how they behave. _halt does not say which attribute the error text uses or when it skips the keypress wait. menu_cursor and edit_line are not documented at all. Callers have to read the implementations to learn the keys, attributes and exit behaviour. The header should spell these out.

Right now the header only says that _halt shows the numbered error in rows 3..7, waits for a key and ends the program with code c. It does not say which colours the message uses, and it implies the wait always happens. menu_cursor and edit_line have no comment at all, so a caller cannot tell which keys move the bar, what happens to the row it leaves, or how the editor ends and where the key that ended it goes. I want each declaration to carry its contract: _halt writes in the attribute the program started with (light grey on black) and waits only when no_wait_after_error is not set. menu_cursor moves an `invers` bar over n rows with Up/Ctrl-E and Down/Ctrl-X, wraps around, restores `normal` on the row it leaves, and stops on any other key, which goes to last_key. edit_line holds at most width characters, turns typed letters into capitals, returns the text on Enter and keeps the old text on Esc.

This is documentation only and changes no behaviour. I still need to check each claim against the implementation before writing it down: the wrapping, the capitalisation, Esc keeping the original text, and whether no_wait_after_error is really what gates the wait. A test could pin the same points: Esc leaves the text unchanged, Down on the last row wraps to the first, and the key that ended the call is in last_key.